The batch-run test that checks each failure's exit status and its error line draws a compiler warning about an ambiguous else. The warning clutters the build and would break it where warnings are errors. The test should compile cleanly with its checks unchanged.

In the test EachFailureHasItsExitStatusAndItsLineOnStandardError, the loop over cases has an unbraced if on c.Exit == BatchExit::Ok. Its body is a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros expand into their own if/else so that the trailing << message attaches correctly. Inside an unbraced if, that expansion makes GCC and Clang warn about a dangling else. The code behaves as intended, but the warning is noise, and it becomes an error in builds that treat warnings that way.

The fix is to put braces around that if body, which removes the ambiguity. I prefer this to silencing the warning for the whole file or changing the macro, because it is local and leaves the assertion, its condition and its message exactly as they are. The EXPECT_EQ and EXPECT_TRUE above it are not inside a conditional, so they stay as they are. Other tests in the project probably use the same pattern and are worth a look. No new test is needed, because the existing checks still say what should hold: a clean exit's output starts with "Peripheral Ok !".